A document held on a Windows machine as an EMF metafile can now be reprinted, but a CUPS queue expects PDF. If a metafile is reprinted to a CUPS queue, the scheduler accepts it, its filters then fail, and the held copy is deleted. Such a document should instead be refused with a clear reason and stay held.

Today CupsDestination::HandOver sends document.bytes through SendJob whatever kind the document is. When the scheduler takes the job, the reprint counts that as printed, so the held file and its note are removed. Until now the reprint path always built the FinishedDocument as "PDF". Now it takes the kind from HeldDocumentKind, so an EMF held elsewhere can reach this destination with extension "EMF". The filters would fail after the job was accepted, and by then the document is already gone.

I check document.extension before SendJob. Anything other than "PDF" goes through KeepAfterFailure with a message naming the queue and the document's kind. That keeps the file and fits the existing journal and stderr flow. I refuse up front because a failure after the scheduler accepts the job would be too late to keep the copy. The reprint test should hold a whole EMF with a valid note. It should check for the exact stderr line ("…takes PDF documents, and this one is EMF; the document stays held as …"), check that the file still exists, check that only one document reached the scheduler, and check for one more journal line.